The gallery window always opens at a fixed 1900 × 1180 at the top-left corner. On smaller or lower-resolution displays it runs past the screen edges, so parts of the gallery cannot be seen. It should open sized to fit the primary screen's usable area.

Today `main` calls `window.resize(1900, 1180)` and then `move(0, 0)`, whatever the display. On a screen shorter than 1180 pixels, or narrower than 1900, the bottom and right of the tab widget fall off-screen. The window manager may or may not clamp it, so the tiles and controls near the edges are probably unreachable. I want the size to come from the primary screen's `availableGeometry()`, which leaves out taskbars and docks. Width becomes `qMin(1900, screen.width())`, so large monitors still get the familiar width. Height becomes the available height minus 20, leaving some slack for the title bar and frame, which `availableGeometry` does not include. I keep the top-left placement.

This needs `QGuiApplication` and `QScreen` includes. The height no longer has a cap at 1180, so on tall screens the window fills the available height less 20, and that is fine for a gallery. `primaryScreen()` could be null on odd headless setups, but the app already expects a display, so I won't guard against it. Shrinking the picture tiles elsewhere from 260 to 220 fits with this: more fits on a smaller window. This is a visual check rather than a unit test, but the width should be checked to never exceed the screen.